When a hive's registry store file is damaged, every registry call on that hive fails with ERROR_BADDB, and it stays that way because the file is never replaced. Anything that keeps settings in that hive, such as installed-game paths in HKCU, stays broken until someone deletes the file by hand. The wanted behaviour is this. A store that fails its check when first opened is moved aside with its bytes kept, and the hive works on in a fresh, empty store. This is logged once, the user is told once along with the other repaired local data, and the other hives are not affected.

A sound SQLite file whose tables are not ours also counts as damaged.

Today a hive's Database opens its SQLite file on first use and runs Prepare on it. A file holding plain text, or a real header followed by garbage pages, makes every call fail with ERROR_BADDB. The existing CorruptRegistry test pins exactly that: create, open and set all give ERROR_BADDB, and the file's bytes are left unchanged. That protects the data, but it leaves the hive unusable for good. Nothing in the client ever reports it, so the user only sees games and settings silently vanish.

I want the store judged at open time, before anything is written to it. The check runs PRAGMA quick_check, then looks at user_version and at the column counts of the keys and key_values tables, which should be 4 and 5. If the version is 1 or more, or a table of that name exists at all, the counts must match. That catches the third case, a healthy SQLite file that belongs to someone else. A file that quick_check alone would call fine, but that Prepare would then trip over or silently misuse, also fails. If the check reports BUSY or LOCKED, I must not treat the store as damaged, because another connection is holding it and nothing is known about the file yet. So the check returns a busy flag, and the caller fails that call without moving anything.

When the check fails, the file and its -wal and -shm journals are renamed in the same folder to HKLM.db.broken-…. The timestamp suffix keeps repeated failures from colliding. The store is then recreated empty. I rename rather than delete, so the user's data can still be recovered by hand, and I do it inside Database under its mutex, so concurrent callers can't race the move. Repairing the file in place is probably not worth it: the registry holds data that the client can rebuild, and client_core already has a "made again" path for the game and userdata databases.

Reporting needs a queue. Each Database records its moved-aside paths. registry_store::TakeSetAsideStores collects them across hives, and the public win::TakeSetAsideRegistryStores in a new registry_repair header hands each path out exactly once. ClientCore::RefillRepairedDatabases takes them after the installed games have been looked up. It converts them with ToWindowsPath, adds their file names to the one message box text it already shows, and includes them in the early-return check. The move itself gets a single glog line containing "moved aside as <path>".

In this test file the CorruptRegistry test changes meaning. After planting the bad bytes, creating HKLM\Software and setting a value must both succeed. Exactly one path is then taken, in the same folder, whose name starts with "HKLM.db.broken-". Its bytes equal the planted bytes, and the log carries that line exactly once. A second take is empty, and the live file now starts with "SQLite format 3". HKCU must still work without queueing anything. I add a ForeignTables case that builds a real SQLite file with a keys(x) table and user_version 1, using a temp path named after getpid (hence unistd.h), and reads its bytes back.

Elsewhere, a client-core test should plant a damaged HKCU.db in a fresh root. It should check that Init shows the single repair message, that exactly one broken copy (not counting -wal and -shm) holds the original bytes, that the queue is empty afterwards, and that writing to the registry then succeeds.